The app's catalogue opening has gaps. If another program holds the catalogue file's locks, a start can stall. A damaged file whose indexes pass the quick check hides every row, so the selection shows nothing. When a damaged file is later moved aside, that could also move a new file another program has just put there. Starts should stay quick, and damage found later should be repaired without clobbering someone else's fresh file.

Today this header declares only openCatalogueFile(path). It opens the catalogue and moves a damaged or layout-mismatched file aside for a new one. The opening has no cap on lock waits, and the move-aside logic lives inside it. The manager now wants a startup cap of startupLockWait, so I pass an optional lockWaitAllowance through to the SatelliteDatabase constructor. It defaults to nullopt, so existing callers keep the old behaviour.

The manager also runs integrityCheck lazily in loadSatellites and needs to replace the file from there. That means setting the file aside has to become its own call. The risk is a race: between opening and the later check, another program may already have replaced the file. So I record the file's identity (device and inode, from stat) at opening through catalogueIdentity, and setCatalogueAside only renames when the file still matches. With no recorded identity it moves whatever stands at the path. The function throws StoreError when the rename fails.

I am also making sure a file that cannot even be stat'ed stays in place. Tests should check that a swapped-in file survives, that a matching file is moved with one log line, and that the busy timeout surfaces as StoreError `busy`.